The lookup of a customer's meter by number matches `meter_nr` with the database's own comparison. Other portal name lookups already use the shared name rule of name_match.h. The meter lookup should follow that same rule, pick the lowest id when several meters match, and say so in its header comment.

Today `LumioGetMeter_ID_AusMeterNr` puts `meter_nr = ?` into the SQL and takes whatever first row `FirstRow` returns. How equal two numbers are then depends on the database's collation and trimming, not on the rule that the databox lookups follow. When several meters match, which one comes back is not defined. The databox search has already moved to `ReadRowsForName` and `FirstRowNamed`. I do the same here: I keep the customer and index-1 filters in SQL, select `meter_nr` as well, order by `lumio_meters.meter_id`, and let the shared rule choose. That makes the lowest matching id the answer. I read values with `FieldNumber`, so `WholeNumber` has no callers left and can go.

In the header I note which rule is used and the lowest-id tie-break. Behaviour for no match stays the same: -1, with `index_type` left untouched. Tests should cover trailing versus leading spaces, two meters with numbers that are equal under the rule, and a meter that has no index 1.